Sessions are not kept anywhere once they end, so nobody can look back over a game. Each session should be saved, while it lasts, to a file in the program's replay folder. The file should hold exactly what a spectator of that session would receive, including this program's own lines and lines sent before anyone connects.

Right now SendRaw returns at once when there is no Transport. Otherwise a client encodes the text once and sends it to its host, and a host sends it to every live connection. Our own lines therefore only ever go out on the wire. The recorder on the session gets what the relay flushes and what comes from the host, but it never sees what we say ourselves, so a recording would miss half the game. I am making SendRaw pass every line to the recorder as well. It must do that even without a Transport: the transport null check now guards only the actual sends, not the recording.

The bytes must match what a spectator gets. A client's own line reaches spectators only after the host relays it, and the host marks it then, probably depending on whether that host plays or relays. So I record it through AsRelayedToSpectators, keyed on Mode being ModePlayer or ModeSpectator. A host in ModeHost records its lines even before anyone is connected, because a joining spectator would find their effect on the field. I also widen that host branch to apply while the Recorder is recording, probably because Role is not yet RoleHost at that point. Tests should check three things: a client's line is recorded in marked form, a host with no connections still records, and nothing is recorded when recording is off.